On the multiplication exercise, the balls inside a frame take up most of its area. Pressing on a ball does not pick up the frame, and dropping a dragged frame onto a ball of a copy does not land on that copy. Pupils aim at the balls, so this happens often. Balls, in the template frame and in every copy, should behave as part of their frame for both pressing and dropping.

Right now every ball is its own TrainingBox child. There is the template ball imgMultiply(0), made in buildMultiplicationFrame; the balls askMultiplication creates inside Frame81(0); and the balls dropOnCopyTarget creates with PutInto on each new copy. Because each ball is an ordinary widget, the window's childAt under the pointer returns the ball rather than the frame. A press there starts nothing, and a drop resolves to the ball. The existing copy test even expects childAt to return the ball at its centre. The cheapest fix is to make every ball transparent to mouse events with Qt::WA_TransparentForMouseEvents. Hit testing then falls through to the enclosing frame, so the press and drop handlers need no change. The alternative, teaching those handlers to walk up from a ball to its parent frame, would touch more code and is easy to miss at one site.

The attribute has to be set at all three creation points: the zero template, the balls made in askMultiplication, and the balls created per copy. I am not relying on copy() carrying the attribute over, because that still needs a look. The copy test's childAt expectation changes to the copy. A new test should press at a ball's centre on Frame81(0) and confirm the frame count grows. It should then do the same on a ball of a copy, for example imgMultiply(17) parented to Frame81(1), and check that childAt returns the frame in both cases.